When the Oracle driver runs a SET ROLE ... IDENTIFIED BY statement, the role password sits in the SQL text. Today that text stays in memory after use: in the UTF-8 copy handed to OCI, in the statement object's own copy of the SQL, and in OCI's statement cache once the statement is released. The password should not linger in process memory or in the session's statement cache after the statement is done. Other statements should keep being cached and reused as they are now.

Right now Statement keeps the SQL in a const QString sql_. The constructor makes a const QByteArray from it to prepare the statement. The destructor calls StmtRelease with OCI_STRLS_CACHE_DELETE only when the statement failed, which it judges by counting uncaught exceptions. So a successful SET ROLE with a password is released with OCI_DEFAULT and stays in OCI's cache with its text. The UTF-8 buffer and sql_ are freed without being cleared. The caller in the connection hook is also starting to wipe its own copies with db::wipe, so the driver should not keep copies of its own.

I'll recognise these statements by their first two real tokens, using the existing SQL lexer. Blank tokens (whitespace and comments, probably) are skipped, and the statement counts only if the first word is SET and the second is ROLE. That way leading comments or odd spacing don't hide it, and a plain substring test can't match text inside a literal. The result is stored in holdsSecret_ when the object is built. sql_ stops being const so the destructor can wipe it first, before the early return when stmt_ is null. A failed prepare still throws out of the constructor, though, and then the destructor never runs, so sql_ is not wiped on that path. I should look at whether that matters. The local UTF-8 buffer becomes non-const and gets a small scope guard, so it is wiped on every way out of the constructor, exceptions included. Release uses the cache-delete mode when the statement failed or holds a secret.

Tests should check that SET ROLE text, including text with leading comments or mixed case, is detected if the lexer's isWord ignores case. They should also check that a statement like SELECT 'SET ROLE' is not detected, and that ordinary statements are still released without the cache-delete mode.